The labelling workspace keeps its arrays as raw pointers with hand-written allocate and release code and an `alloc` flag. This needs a destructor and an all-or-nothing failure path, and a missed release or a stale pointer is easy to get wrong. I want the workspace to own its memory: it is sized at the first labelling, made anew and zeroed when it grows, and freed with the labeller. When memory runs out, the stop should name the workspace.

At present `canonws` holds an `alloc` flag and bare pointers. `Labeller::canon_alloc` obtains every block for (L, G, N, M), and on failure it hands back whatever it already got and returns 0. `canon_free` releases the blocks, `canon_reset` drops the workspace, and `~Labeller` has to clean up. `search_start` checks `alloc` to tell whether a workspace exists. All of this bookkeeping repeats what an owning container already does.

I'll keep the pointers, because the hot loops index them directly and I don't want to touch those loops. The backing storage moves into members of `canonws`. The integer arrays go into an `ArraySet<int32_t>` that gives each array its own heap block, so the address sanitizer still sees the end of every array. One big slab would hide overruns between arrays. The two partitions go into a `Buffer<opart>` and the three lists into a `Buffer<ivec>`. A single `canon_size` replaces the alloc/free pair. Since `reserve` releases first, growing becomes "make everything anew". Failure no longer returns 0; `cs_alloc` retries once and then stops in zfail, so I'm adding a `what` argument to `Buffer::ensure` to make that message name the workspace. `alloc` goes away, and "not yet sized" becomes capacity 0, so the `search_start` assertion checks `capl == 0` instead. `~Labeller` becomes defaulted. Callers of `canon_reset`, `canon_alloc` and `canon_free` probably need a look.

The tests should cover two cases through `canon_mem`. First, a single injected failure is retried and the workspace ends up with capl 11 and capn 4 for a 2×3 matrix with (10, 10). Second, two failures stop in the handler with "no memory for the workspace of a labelling", reported from the containers unit. That needs `expect_stop` to accept the unit as a parameter.